The code that reports whether a file holds a package or an uninstall record parses the offset field on its own, separately from the package reader. The two copies can drift apart. Both checks should read and follow that field the same way.

Right now RecordSignature loops over PackageSignature and UninstallSignature. For each one it seeks to PackageOffsetField, reads four bytes and builds an int32 by shifting plain uint8_t values. The top byte is shifted into the sign bit of an int. It then seeks to that offset before it checks that the offset is not negative. TQeData::LocateRecord already does the same job more carefully: it widens each byte to uint32_t first and rejects a negative offset before it seeks. That method is a protected static, though, so this code cannot reach it, and that is probably why the copy exists. I am making LocateRecord a free function declared in the header, and RecordSignature will call it inside the existing loop. I prefer this to fixing the copy in place, because any later change to how the field is read then has only one place to go.

The results should stay the same. A stream too short for the field gives an empty string. A negative offset gives an empty string without a seek to a negative position. A valid record gives "QEIN" or "QEUN". A test should cover each of those cases, including a field whose high bit is set.